Closing an image window only hides it. Unsaved changes can then be stranded out of reach, and a crash loses them. Closing a modified image should offer to save, discard or cancel. Recovery copies need to know whether an image has unsaved or in-progress changes. An image brought back from a recovery copy should open as changed, under its own name.

Today TDessin's closeEvent accepts unconditionally. The window just hides and keeps any changes, even though the user may have no way back to it. I want the close to ask first, with the buttons Enregistrer, Ne pas enregistrer and Annuler. Cancel, or a save that fails, leaves the window open. "Ne pas enregistrer" needs a way to keep the pixels but stop counting them as unsaved, so I add DropChanges, which simply reuses MarkSaved. Images with no host or no modifications close as before.

The recovery copies need read-only queries that never end a gesture: ChangeState, which is the history's State or 0 with no history, Unsaved, and Changing, which reports an open gesture so a half-drawn stroke isn't snapshotted. MarkRecovered sets fileName_ and the caption, using "Dessin" when the name is empty, then marks the history unsaved. It goes through Historique(), probably because a restored image may not have a history yet. Tests should pin down each close choice and that the queries leave the gesture state alone.